During an install, staged downloads write to disk with no real bound. Files that are received but not yet decoded can pile up as staging files. Transfer permits are what limit concurrency today, but they do not bound disk writes. Every write of a file's bytes should be limited by the disk-sized permits, and the number of staging files on disk should also be capped, so that slow disks are not flooded.

Right now, receive_game_file acquires one permit from download_permits for the transfer and hands the body to receive_staged. A long body goes into its staging file. A short one is held in memory until finish_staged writes it. Nothing ties the decode-and-write in finish_staged to the disk's permits, and nothing bounds how many staging files exist while received files queue for decoding (kQueuedPerSlot per slot). I want a small value built from the disk permits that carries two semaphores. One is the disk permit, held for every write of a file's bytes. The other is a staging semaphore of twice the disk count, so each disk permit has one file being received and one being finished. It goes in a shared_ptr so FetchBounds, StagedFetch and the install jobs can share it. The ordering rule matters, because taking staging before disk everywhere avoids deadlock.

The fetch code then has to take these permits. A body that is expected to be long takes both before the request. A short body stays in memory and takes them only if it outgrows memory. A failed fetch must give back what it took. A test should use one disk permit and check that writes wait.